When a save fails, the form only shows the system's raw message, which is often unclear to the person editing. For common reasons, such as the target's folder not existing or the target being a folder, it should say so in its own words. Saving also rewrites the .bak on every save, so the backup drifts away from the file as it was opened. Wanted: save failures that keep the reason in a form the UI can recognise, and a .bak that holds the opened file rather than the previous save.

Today every failure path in EncodeFile and DataFileWriter::Commit builds a WriteReport by aggregate initialisation with a false flag and a message string. That string is either std::errc::file_too_large's message() or AtomicFile's Error() text. The caller gets prose and nothing it can branch on, so the form cannot tell "its folder does not exist" from "it is a folder" from anything else. BackUpFile builds the same kind of report. It copies the file chunk by chunk into an AtomicFile and treats a missing source as success, which is how Save currently rotates a .bak on every write.

I want the report to carry the std::error_code alongside the text. Rather than repeating a four-field brace initialiser at every failure, I'll add one helper, NotWritten. It fills error with SystemText(error), which is what BackUpFile already uses, and sets the new code field, leaving written false. Successful returns set written and, for EncodeFile, the fingerprint explicitly by field name. That stays readable now that the struct grows. EncodeFile calls NotWritten before its definition, so it has to be declared with WriteReport. AtomicFile must hand back its error_code through an ErrorCode() accessor; I still need to check whether one exists. The file_too_large check keeps its meaning but now also goes through NotWritten, so it carries a code too.

BackUpFile goes from here. The form's save no longer takes a backUp flag. The .bak should be the file as it was opened, so it is probably taken once per opened file from what the load already holds, not copied from disk before each write. Saving the opened file should also only write when something is unsaved. Callers of BackUpFile, and any other brace-initialised WriteReport, must be found and updated. The form maps the common codes to its own sentences and falls back to the system text otherwise.

Tests should pin down two things. A save to a path whose folder is missing, or whose target is a directory, reports the form's wording for each and leaves the directory unchanged. A save over the opened file after importing a workbook leaves the data file's bytes equal to what they were before, instead of comparing against a rotated .bak. The old one-generation .bak test no longer describes the behaviour and goes.